When a forward pass of the fast convolution path is split between workers by blocks of positions, each worker takes a share of the blocks. It then writes whole maps, which are not the positions it computed. In the next layer a worker therefore reads planes that another processor wrote. Moving those planes between caches costs more than the split saves. The split should keep each worker on the same region of the output in every layer, with about equal work per worker. Results must stay bit-for-bit equal to the reference, including with more workers than processors.

Today, when SplitsByBlocks holds, the layer calls StartBlockShares on the calling thread. Each task then pulls a share of the blocks through ComputeBlockShare and an atomic counter. After the barrier, each task writes its own maps' planes with WriteOutputs. Which blocks a chunk computes has no tie to which maps it writes, or to what it read in the layer before. So the plane data keeps moving between processors' caches. The fix is to split the output rows into bands that carry about equal work. Chunk c computes the blocks of band c and then writes band c of every map's plane. Because a pool's chunk c always holds map c first, BandOf can name the band, and the same worker takes the same band in every layer.

Bands of equal row counts would be simpler, but they balance badly. Active fields can cluster in a few rows and leave one worker with almost nothing. So PlanBands weighs rows by a cost: the masking compute, compute plus copy for blocks around runs, and a per-field share of compute plus gather for packed fields. This replaces packedWeight and GatheredShareStart. PlanGathered has to lay out runs and packed fields band by band, so that no block crosses a band. It therefore runs again once the split is chosen. The split also needs outputCount to be at least the chunk count, otherwise some band would have no map to carry it. bandFields keeps the field boundaries, so callers and tests can look at the result.

On the test side, the existing bit-for-bit test only ran one and two workers. I will add three workers, to cover bands and chunks beyond two processors, and count splits whenever there are two or more workers rather than exactly two. I also want a test that pins down the balance. I take a 40 by 36 map with one shape, and mask rows 20 to 23 densely and every fifth column sparsely below them. The upper rows are empty.

Across two passes the new test checks four things. The reference and fast outputs agree. The forward splits by blocks for two workers. There are exactly three band boundaries, and the last one equals the active field count. The middle boundary lies strictly between a quarter and three quarters of the fields. That last check fails if bands were split by equal rows.